When Cornavox is started twice on the same library, each window later writes whole files from what it holds. A second window can therefore silently overwrite presets and settings the first one saved, and saves are lost. We want only one window to save into a library at a time. A second window should say at once, with a "Library in use" warning, that it keeps nothing. Its preset saves should be refused with a "Preset not saved" message, and it should write nothing when it quits. A window that crashes or is killed must not leave the library blocked for the next start.

The application now takes a hold on the library folder at startup. A window that finds the library held elsewhere makes its configuration, preferences and device settings read-only and has its preset library refuse changes. The behaviour is covered by unit tests, but only a smoke test with two real processes on one home can show that the windows do not overwrite each other. The smoke-test helper, ApplicationRun, cannot do that today. Each instance makes its own scratch home and owns its own VirtualDisplay and DummyJackServer by value. There is no way to start a second application on the same home, display and JACK server as a running one.

I want a second constructor that takes an existing run and copies its home and made flag. It should refer to that run's display and JACK server, with the first run required to outlive it. To keep one member type for both cases, I turn display and jack into references. Private unique_ptrs (ownDisplay, ownJack) own them only in the ordinary constructor. These owners must be declared before the references, so that the initialiser order stays correct. I considered shared ownership, but a reference with a documented lifetime is simpler and matches how the test uses it. The second run still makes its own ScratchFolder, which goes unused; that does no harm.

Finding windows also has to change. startedWithWindow and windowNamed search the whole display by title, so with two instances both match "Cornavox - Tollstead", and a "Library in use" alert could be credited to the wrong process. I restrict the search to the run's own process: xdotool search with --pid and the child's pid, plus --all so the pid and name conditions both apply. I put this in one helper, searchOwnWindows, and use it in both places.

There is no window manager on the virtual display, so the two main windows sit exactly on top of each other. Clicks would land on whichever is on top, so I add raise(), which calls xdotool windowraise on the run's main window. I also add typeOver(), which selects all with ctrl+a and types slowly, to replace the default text in the preset-name field.

The test must pin down several things. First, the second start shows "Library in use". Next, A saves "From A one" and the preset list holds it. B's "Save as" then brings up "Preset not saved" and leaves vorn_preset.PST byte-identical. A's second save also lands, and LastPresetName in local/vorn_prefs.xml reads "From A two". On quitting, A exits with 0, and the files under the library after B quits equal what A left. Then comes the kill case: with both running again, A is killed with SIGKILL and should exit with 128 + SIGKILL. A fresh A must then save "After a kill", proving the hold died with the process. The remaining B, ended by SIGTERM after A closes, must write nothing either; this is the signal quit path, not the close button. Sanitizer reports from both runs should be empty.

The edge cases are timing and where clicks land. List checks go through waitUntil with a 30000 limit, since saving is asynchronous. Every click sequence raises its window first. The click coordinates for "Save as", the name field and "Save" are fixed frame points and are probably fragile if the layout moves. Waiting for exits uses 60000.